With standard resistor values switched on, two ways of recalculating the stages leave the circuits out of date. Choosing a compensation such as predistortion and pressing OK, or changing the resistor tolerance in the component characteristics, gives new exact values. The resistors in the circuits should then be neighbours of those values in the series that matches the tolerance now set: E24 at 5 %, E96 at 1 %. The saved exact values should match a fresh calculation. If the new tolerance has no series, the person should be warned and the exact values kept.

Today the only path that substitutes standard resistors again after a recalculation is `TfmMain::RecalculateComponents`. When `d_.Components.StandardROn` is set, it asks `StandardValuesUnavailableReason` whether a series exists. Whether or not one does, it then calls `ResubstituteStage` for every stage and passes each note on as an information message. `CharacteristicsOkClick` runs `RerunAfterCharacteristicsChange` and only refreshes the view when `ComponentsRecalculated` is true. Changing the tolerance therefore gives new exact values, but the standard resistors stay the ones picked from the old values, perhaps in the old series. Nothing sets the compensation form's `OnRecalculate` hook, so OK triggers no recalculation at all.

I'll move that block out of `RecalculateComponents` into a file-local helper and call it from both places, so the two paths can't drift apart. While doing it I'll fix one thing in the copy I'm moving. When a refusal comes back, the current code warns and zeroes `Exact` for every resistor slot up to `kResistorSlots`, then still goes on to call `ResubstituteStage`. With no series for the tolerance there is nothing to substitute from, so the helper returns after zeroing. What `ResubstituteStage` did with zeroed exact values before probably wants a quick look, to be sure nothing relied on it.

For compensation, I'll set `Compensate.OnRecalculate` in the constructor to call `CirCal.RecalculateAll()`. I still need to confirm that `RecalculateAll` substitutes again when standard values are on; otherwise it should go through the same helper. In `CharacteristicsOkClick` the helper runs only when `rerun.ComponentsRecalculated` is true, and before the view refresh, so the view shows the substituted values.

The test should switch standard values on at 5 % tolerance, then recalculate a copy of the design from scratch. For every stage and resistor it should check that the stored exact value equals the fresh one, and that the circuit resistor is the lower or upper neighbour of it in the expected series. It should do this once after switching on and again after choosing predistortion and pressing OK, both in E24. It should then set 1 % in the characteristics and expect E96.